Importing an order export is slow when the city has to be worked out from the address. The division-table lookup takes long on files with many rows, and it will get even more use once the city column relies on it fully. The lookup should become cheaper per row while naming exactly the same cities as before.

`matchAt` and `cityAt` test each candidate province, city, county-level city and district name against the address with `text.mid(at).startsWith(...)`. On a `QString`, `mid` builds a new string holding the rest of the address for every candidate at every position. The tables are large, so one lookup makes a great many short-lived copies. That allocation, and not the comparing itself, is probably where the time goes. Taking `QStringView(text).mid(at)` gives a view of the same characters without copying, and `startsWith` with a `QString` argument behaves the same on a view. I keep `mid` rather than `sliced`, because `mid` tolerates an `at` at or past the end the way `QString::mid` does. I leave the `text[end]` check after a short name as it is.

Changing the parameters to `QStringView` throughout would also work, but it touches every caller. The local view is enough here. Separately, the city column in the recipient shape is moving to `cityNamedIn` with a cache keyed by the address's first characters, cut at the first digit, so repeated beginnings skip the lookup. The existing `citiesOfAddresses` test, now calling `cityNamedIn`, should pass unchanged, since results must not move.